The channel exchange file maps each channel type to a GEF column and an AGS SCPT heading. Today a row that clashes with what is always written, such as the depth column or the friction ratio, or that repeats a channel type, can slip through and produce broken or duplicated columns. Such a file should be refused as a whole, with a message naming the line and the reason, and it should leave the current mapping untouched. The file that ships with Pelorin should also match the built-in mapping, so an installation without its own file behaves the same.

The exchange file has a fixed layout. The first line is the "Pelorin channel exchange file" marker with a format number of 1. The second line is a "Columns" caption and the third holds the row count. From line 4 on, each row gives a channel type, a GEF quantity number, a GEF unit, a GEF name and decimals, then an AGS heading, unit and decimals. The parser fills a vector of column descriptions, and the built-in mapping is the fallback when no file is present. Two things can go wrong. The shipped data file can drift from the built-in defaults. And a user's file can claim a GEF quantity or AGS heading that the export already writes for itself, or can describe one channel twice.

I want rows to be checked against those fixed columns, not left for the GEF or AGS writer to sort out later. GEF quantity 1 is depth and 4 is the friction ratio, and both are always written. Quantity 105 is also refused. The reason is not spelled out here, but it is probably taken by another column the export already writes. An AGS heading has to start with SCPT_, so a bare "RES" is refused. SCPT_FRR is refused too, probably because the friction ratio already owns it. Any of these clashes is reported with its line number, as in "line 4: GEF quantity 1". A repeated row is also refused, whichever field repeats, so a row of type 2 with the same quantity as the row of type 1, and two rows of type 1 with different quantities, both fail with "line 5: the row of type … repeats". A type outside 1 to 20 is refused, and a count that promises more rows than the file holds gives "the file ends within row 2".

Parsing is all or nothing. On refusal the vector passed in stays exactly as it was. On success it is replaced, not appended to, so a one-row file leaves one column. Doing it this way, rather than skipping the bad rows, keeps a half-applied mapping from mixing user rows with defaults that then collide. An empty AGS heading with zero decimals stays allowed, which means a channel is written to GEF only.

For the test, I read the shipped file through the fixture helper. I check that it parses with no message and that it matches the defaults row by row: type, quantity, the four text fields, and both decimal counts. I pack the text fields and the two decimal counts into single comparisons to keep the loop short, and report the row index on any mismatch. Then I run a table of small bodies behind a fixed header. Each one starts from the defaults and checks either a clean parse or a message containing the expected fragment, plus the size rule above.

Elsewhere, the parser and the shipped data file both need a look so that the messages match these fragments word for word. The data file and the built-in defaults also have to agree.